The application shell has no way to open a 收银台 (cashier counter) window, but it can already open windows such as 经营分析 and the sales details. Users need to reach the counter from the app. It should be created on first request, reused after that, and included in the app's list of open windows.

The app class in namespace app owns its secondary windows through std::unique_ptr members such as m_details, m_salesDetail and m_analysis. Each window has a const accessor that returns the raw pointer, which may be null before first use, plus an open method. analysisWindow() and openAnalysis() follow this lazy pattern, and windows() reports the windows created so far in creation order. The counter window is not part of this yet. I add it the same way: a forward declaration of counter::CounterWindow next to the analysis one, a counterWindow() accessor, openCounter(), and m_counter as a unique_ptr. I keep it lazy instead of building it eagerly so startup stays light and the class matches its siblings.

Using a unique_ptr of a forward-declared type means the destructor must be defined in the .cpp, where CounterWindow is complete. I still need to check that this is already the case. openCounter() should create the window once and show or raise it. windows() should probably append the counter in creation order. Tests should cover three things: counterWindow() is null before opening, repeated openCounter() calls return the same instance, and the window appears in windows() exactly once.